The Windows build of the launcher draws a different backdrop from the Qt window. It shows a flat green diamond where the Qt window has a green shield with a dark V. It has no green glow behind the emblem, and the rule under the header is a single flat line. The Qt window's rule fades toward its ends. Both windows should show the same antialiased backdrop art at the window's size. The shared renderer tests should pin its key pixels, so that neither platform can drift from the other again.

The shared test header holds the cases that every renderer's test program draws and checks with checkCase. Today it covers flat buttons and progress bars through plans built from the shared models. Its checks are exact: a Pixel check compares one pixel's hex colour for equality. The hue checks look at which pixels of a hue exist and where they lie. Nothing covers the window backdrop, because each platform paints that itself. The Win32 paintBackdrop draws a two-part gradient, a four-point Polygon diamond at 49,28 to 26,55, and a one-pixel FillRect rule from x 20 to the right edge less 20 at y 118. The Qt painter builds the shield, the V and the glow with QPainterPath and its gradients.

Porting that vector art to GDI would mean reproducing antialiasing and gradient fills that GDI does not do the way QPainter does. Instead I render the art once, in shared code, into a pixel image. A new plan step carries that image. The Qt drawPlan hands it over as an RGB32 QImage, and the Win32 drawPlan hands it to StretchDIBits as a top-down 32-bit DIB. The texts stay with each platform, because they depend on each platform's fonts. BackdropArt keeps the last rendering so that paints at an unchanged size do not render again. Both windows hold one: the Qt widget as a member, and the Win32 window as a mutable member, because its paint method is const.

This header then gets backdrop cases built from the same art. backdropCase makes a fresh BackdropArt and returns a plan with its single step at the window's size, 540 by 432, which I name as constants. The expected colours are the ones Qt's own painter drew before the art was shared. The shared renderer computes its gradients and coverage itself, so I cannot expect it to reproduce them bit for bit. For that I add a Near check that accepts each channel within 3 of the expected value. The error message names the pixel found and the colour wanted. The absolute difference is taken with a small lambda on ints, so it does not depend on an unsigned subtraction.

Where the art is solid, I keep exact checks. Points inside the V's stroke, at its joint (49,68) and on both arms (43,56 and 55,56), must be exactly 0x10,0x14,0x18. The shield's fill is checked with Near down its middle column at y 35, 55 and 80, from light green to darker green. A point just right of the shield, at 74,55, must show the glow's tint. The glow case checks a point left of the emblem for green light. It also checks both bottom corners for the sky's own dark bottom, 14,16,19, which is the old lower gradient's end colour 0x0E,0x10,0x13.

The rule case pins the fade. The rule is one row at y 118, running from x 20 to the width less 20. It is at full strength from a fifth to four fifths of its length and fades to nothing at its ends. So the test checks the middle at x 270, a point in the fade at 460, and points near each end at 516 and 30. That last end point, 516, is nearly the sky's colour. Rows 117 and 119 around the middle, and 117 near the end, must stay the sky's, so that the rule cannot thicken into two rows.

Elsewhere, paintBackdrop on Win32 loses its gradient, polygon and FillRect code and keeps its texts. Its Qt counterpart drops paintEmblem and the radial glow. The PaintStep image field and its Kind need a look in the plan header. The image must be stored as 32-bit pixels in the order both blitters assume.